Map sections keep bags whose contents come from item lists, but nothing ensures those bags are stocked exactly once. A bag should be filled from its list on the first visit to a section, and revisiting should not add items again and duplicate loot. We also need a way to ask for a bag's list by bag id, returning nothing for ids that have no list.

A section such as base_cellar already holds placements, monsters and bags, and the existing tests cover world positioning and the week-of-absence reset. What is missing is the step that turns each bag's item list into real items, using an item catalogue and a random source. If that step runs on every visit, it has no memory, so bag contents would keep growing. I mark each list as filled the first time it is used and skip it after that. That keeps the state on the section itself rather than in the caller. The weekly reset probably needs to clear the filled flag so restocking works again, and I still need to check how it interacts with this.

The section gets a fill operation taking a catalogue and a random generator, plus a lookup of a bag's list by id that returns null for unknown ids. In the cellar's test data, ids 1 and 2 have lists, while 3 and 0 do not. The test should pin down several things. After one fill, lists 1 and 2 are marked filled. A second fill leaves bag 1's item count unchanged. The lookup returns null for id 3 and for id 0. An empty default catalogue is enough to check that bags are filled only once.